Today every store failure carries a raw SQLite result code, so any code that catches one must know SQLite to decide what went wrong. The store should report failures in the program's own terms instead: missing, busy, read-only, no permission, damaged, full, and so on. Callers and screens can then react to the kind of failure without depending on what the store is built on, and a different backend can fit later. The few places that genuinely need the SQLite code, for example to tell damage from other failures, should still be able to get it.

Right now the SQLite wrapper throws StoreError directly, built with the result code: from the Connection constructor when opening fails, from Connection::fail, and with code 0 from Statement::bind when a named parameter is unknown. StoreError stores that integer and exposes code(), so the SQLite numbering leaks into the shared error type that the rest of the program catches.

StoreError is being reshaped to hold a StoreErrorKind instead of an int. The wrapper therefore needs its own subclass that keeps the extended result code next to the kind. I'll put an Error class in the sql namespace, derived from StoreError, with code() still available. Everyone who catches StoreError sees only kind() and message(). I considered giving StoreError an optional backend code, but that keeps SQLite in the generic type, which is exactly what the change is meant to remove.

The mapping lives in a free kindOf(int). It masks with 0xff because extended result codes are switched on, and the primary code is the low byte. BUSY and LOCKED become Busy, READONLY becomes ReadOnly, PERM and AUTH become NoPermission, CANTOPEN becomes Missing, CORRUPT and NOTADB become Damaged, FULL becomes Full, and everything else becomes Other. NotAStore, Conflict and Unreachable are never produced by this mapping. They are for callers or other backends, so I also add a constructor that takes an explicit kind alongside the code. The unknown-parameter case passes code 0, which falls through to Other. That is fine for a programming error. The include of storeerror.h moves into the header, since Error derives from it.

Other files need a look: any caller still calling code() on a StoreError must switch to kind(), or catch sql::Error when it truly needs the number. Tests should pin kindOf against extended codes such as SQLITE_BUSY_SNAPSHOT, which must map to Busy through the mask, and SQLITE_CANTOPEN. They should also check that opening a nonexistent path throws an Error whose kind is Missing while code() still returns the extended code. Finally, an unknown bind parameter should yield Other with code 0.